When the command line's render is started as a background job of a script, it inherits SIGINT ignored, yet it still installs its own interrupt handler. A Ctrl+C meant for the foreground then cancels it. A program that catches signals should leave an ignored signal ignored. Other users of the interruption guard keep their present behaviour.

Today the Interruption constructor installs the record handler for SIGINT and SIGTERM straight away. It saves whatever was there before in m_int and m_term. It never looks at that previous disposition, so a signal the process was started with ignored ends up caught. For a background job of a script, SIGINT is ignored on purpose, and this overrides that choice.

I want the constructor to take a choice. With Keep, a signal whose previous handler is SIG_IGN stays ignored. With Catch, it is caught as it is now. Catch is the default, so other callers don't change, and the render path in renderFrames asks for Keep. To do this I first query each signal with a null action, which fills m_int or m_term. Then I install the handler only where it is wanted. The saved previous action stays correct either way, so the destructor's restore probably still works, but that needs a look.

A test should start the render with SIGINT ignored and check, via SigCgt in /proc, that it never catches SIGINT. It should also check that SIGTERM is still caught.